Today the network install downloads the server list and the zipped manifest and reads them just as they arrive, with nothing to confirm that they come from the vendor. Each file should be checked against its vendor signature before it is read. A mirror whose manifest is refused should be skipped like a mirror that is down. When the run fails, the final screen should explain the signature problem instead of offering generic network advice.

Right now the job holds one transfer for the server list and one for the manifest. It tries mirrors starting from stg.server_index, and mirror_failed records only an err_code_t and the new-format flag. first_error_ keeps the first mirror's code so it can be reported if every mirror fails. The wizard then shows error_str(job->error). That is too little for a signature refusal, where the user needs to know which file and which source was refused, and a bare code cannot say that. So each file gets a second transfer for the ".sig" beside it, and the job gets an error_text string. The wizard uses error_text when it is non-empty and falls back to error_str otherwise. mirror_failed takes an optional text, and first_error_text_ keeps it alongside first_error_. The arrival handling is starting to grow, so I am moving it into server_list_arrived and manifest_arrived rather than letting the polled do_work switch swell.

A refused manifest should move on to the next mirror, exactly as a transfer failure does. The server list comes from the single lookup host, so refusing it probably ends the run. Tests should pin down a few things. A badly signed mirror is passed over and a good mirror after it succeeds. When all mirrors fail, the first mirror's text and code are reported. An empty text still shows error_str. Both .sig transfers need cleaning up on every exit path.